Only the smoothing step of the noise path runs voices side by side. The band features, the per-band and per-bin power, noise share and weights, the bin interpolation and the rotation all run one voice at a time. Each pending voice also keeps a set of full band-and-bin arrays to carry between steps, and there is a shared per-tick centre scratch. The noise path should handle all pending voices together, from the band features through to the levels, with much less state held per voice. The sound must not change, since this is about CPU cost and memory.

Today `noisePrepare` does most of the noise path for a single voice. It computes the band features from the oldest, middle and newest band frames, copies the last band from its neighbour below (and zeroes its lag and centre), then runs `bandPart`, the bin part and the rotation. It writes the results into that voice's `NoiseLane`, which holds seven arrays of `kMaxBandsBins` floats plus `kd`. Later, `noiseSmooth` interleaves up to `kMaxSmoothLanes` of those lanes into `interleaveBuf`, smooths them side by side using `smoothAccBuf` and `spareLaneBuf`, and `noiseLevels` sums each pad's voices. So only one stage gets the width of several voices, and every voice slot pays for a full lane of arrays whether it sounds or not. `Temps::centre` exists only to pass the energy centres from the band part to the bin part and the rotation within one voice.

The fix is to move the boundary. `noisePrepare` should keep only what truly belongs to one voice: picking the noise window from its seed and advancing the band noise, or pointing `binNoise` into the table. It also records the small scalars the later stages need (`absDcM1`, `mixBias`, `kd`) along with the `Vox` pointer. Everything from the features to the levels then runs in blocks of up to eight voices, one voice per lane, using the layout the kernels already describe (element q of voice i at W·q + i). I considered keeping per-voice preparation and only widening the smoothing. That keeps the big per-voice arrays and leaves most of the arithmetic scalar across voices, so it does not go far enough.

Memory moves to one `noiseBuf`, sized for four blocks of eight voices. Thirty-two lanes matches the old `kMaxSmoothLanes`. The buffer also holds room for the band frames, the kernel's 5 × 80 W scratch and two band-and-bin rows. The per-voice struct shrinks to a pointer, a noise pointer and three floats, and `Temps::centre` goes away. Callers change to `noiseVoices` and to the new block step in `finishPadFrames`. The old per-stage kernels (`features`, `bandPart`, `binPart`, `rotate`) give way to one prepare kernel taking `PrepareArgs` plus the block form of `level`. The kernel bench loses those cases, and its switch indices for `bandNoise` and `partials` shift down.

The edge cases need care. A block may hold fewer live voices than its width. The spare lanes must repeat a live voice and be dropped on output, never written back to a voice or a pad. The last band must still be replaced after the features, so that the guard above it has no effect. The bin power that moves toward a band region's centre is added bin by bin in bin order, and it can reach the bands. Per lane, this ordering has to match the scalar version exactly, or summed results drift. The pad sums must still add voices in voice order.

Tests should compare the block prepare and level kernels against their lone-voice form (W = 1) for every live count from one to eight, including partial blocks. Each lane should come out bit-identical to running that voice alone, with the dropped lanes leaving no trace. An end-to-end render with many overlapping voices should probably match the output from before this change.